Loading a large code tree into the tree lookup window is still slower and uses more memory than it should. The model already keeps nodes in plain vectors, but each node still owns its own code string, and a hash keyed by a separate folded-code string is kept beside it. A tree of ten thousand codes therefore means thousands of small allocations. Reading rows also builds fresh strings for every record. The window should fill quickly and stay lean for big trees. Lookups by code, with or without letter case, and the rule that a duplicate key raises an error must keep working exactly as they do now.

Today ModeloArbol holds a std::vector<QString> of codes, one QString per node. All descriptions are packed into a single QString, with m_finDescripcion marking where each one ends. Case-insensitive lookup goes through a QHash<QString, int> from case-folded code to the first node with it, and m_siguienteIgual chains later nodes that share a folded code. The caller in Lib_FrmCons3Tree::agregaFilas makes a new QString for the code, another for codigo.toCaseFolded(), and another for the description on every row. So each node still costs a code allocation and a hash key allocation, plus transient strings while reading. That per-node allocation is the cost the class comment already says it is trying to avoid.

I want every piece of text in one controls::TextStore: the code, the folded code and the description. Each node then keeps only three TextStore::Span values. That removes the string-per-node cost for codes, and the folded key no longer needs its own QString. I could keep the QHash and key it by QStringView into the store, but the store's buffer may move as it grows, and that would leave the stored keys dangling. Instead I write a small open-addressing table, m_tabla. Each slot holds a node number, or -1 when free, and the key is compared through vista(m_sinCaso[node]) at probe time, so nothing dangles. I keep the table a power of two at most half full, so casilla can mask the hash and probe linearly, and agrandaTabla rehashes from the stored spans. reserva grows the table up front to twice the expected nodes. comienza starts it at 16, so nodoSinCaso works for a tree that is never reserved, and it returns -1 on an empty table. The hash is FNV-1a over UTF-16 units, which is cheap for short codes.

Folding moves into a static pliega that writes into a reused destination. For pure ASCII it lowercases A–Z in place. Anything else falls back to toCaseFolded, so results match the old behaviour. The caller then reads fields straight into reused QStrings and passes views, so agrega, nodoSinCaso and pliega take QStringView. padreAutomatico can pass prefixes as QStringView(sinCaso).left(largo) rather than raw-data QStrings.

Some things change shape. codigo(nodo) now returns a QString built from the span rather than a const reference, so callers holding a reference probably still work but need a look. cantidad() counts m_padres instead of m_codigos. A private agregaNodo shared by comienza and agrega keeps the root's setup in one place: empty code, empty folded code, the root text as its description, parent -1. The root's descripcion used to be read from a separate offset scheme, so texto() must now take the root's text from its description span. limpia must clear the store and the table too.

Edge cases. The root's empty folded code must sit in the table, so an empty code raises VbError as it did before. A duplicate exact key still raises, while codes differing only in case chain through m_siguienteIgual with the first node kept in the table. The table must grow before it passes half full even without a prior reserva call. Non-ASCII codes must fold the same as toCaseFolded.

Tests should check the following. nodoSinCaso finds the first node for mixed-case input and returns -1 when there is no match. Duplicate keys and empty codes raise an error. texto() for the root and for ordinary nodes is unchanged. A tree with far more than 16 nodes and no reserva still resolves every code after rehashing. padreAutomatico picks the longest existing prefix. Non-ASCII codes fold consistently.